The oblique and right triangle window tests pick their widgets by form number: box(8), box(4), label(5), label("Label5"), check(3), type(2, …). The numbers say nothing about what they mean. In the oblique form angle A is box 8 and side a is box 5, so every assertion needs a mental lookup, and a wrong number can slip through review. I want the tests to name what they touch: angle A's box, the area line, the second-solution check, the third input, the units caption. The assertions and expected values should stay exactly as they are.

The test drivers for both triangle windows hand out widgets by the number they carry in the form. In the oblique triangle tests the six result boxes are box(4) to box(9), but the order is scattered: angle A is 8, angle B is 4, angle C is 6, side a is 5, side b is 7 and side c is 9. Labels are reached two ways, as label(5) and as label(QStringLiteral("Label5")) for the same area line, and label(4) is the units caption. Input boxes are typed into with type(1..3, text), the second-solution checkbox is check(3), and the combination list is combo(). The right triangle tests work the same way, with result boxes 3 to 8 in the order A, B, C, a, b, c and the area on "Label2". Every assertion therefore leans on a mapping that is written nowhere in the tests, only in comments like "A, B and a given".

The fix belongs in the drivers. Each one gets an accessor per meaning: angleABox, angleBBox, angleCBox, sideABox, sideBBox, sideCBox, areaLabel, unitLabel, firstInputBox through thirdInputBox, their captions, firstMinutesSecondsCheck, secondSolutionCheck and combinationList. I could have added a comment table or named constants for the numbers and kept box(int). That would leave the call sites reading box(kAngleA), and the int overload would still invite raw numbers. Typed accessors also let the loops over "given" and "computed" boxes run over QLineEdit pointers directly, so the comment and the code say the same thing.

For the blanket checks, such as all result boxes hidden when Text On is off or all empty when hidden, I want one resultBoxes() per driver. It replaces the `for (n = 4; n <= 9)` and `for (n = 3; n <= 8)` loops. Order matters in one place. The right triangle's boxTexts helper compares against a positional list, {"", "", "", "5", "3", ""}, so resultBoxes there has to return A, B, C, a, b, c in the old numeric order 3 to 8, or that expectation silently changes meaning. In the oblique tests resultBoxes only feeds all-of checks, so its order does not matter there. Still, I'll keep a sensible fixed order.

type() now takes the box itself rather than an index, so the driver's type needs a QLineEdit* form. Whether the int form survives is for the driver to decide. Dropping it keeps the numbers from creeping back. Every caller in the oblique display and files tests and in both right triangle test files has to move over at the same time, or the build breaks. The right triangle's isBold and textColor checks, and its isHidden checks on angle A, move to the named boxes in the same pass. The drivers still look the widgets up by their form object names underneath, and that part stays as it is.

There are edge cases in the mapping itself. For the oblique form, unitLabel must be label 4 and areaLabel label 5, matching "Millimeters" and "Area= 6.00000". secondSolutionCheck must be check 3, the one clicked in the "second" screenshot scene. firstMinutesSecondsCheck must be check 1. The caption accessors must be labels 1 and 3, the ones showing "Side a" and "Side c" after opening a file. A slip in any of these would make a test check the wrong widget while still compiling.

No expected value changes, so the tests themselves pin this down. They must pass unchanged in substance. decimalValuesInBoxes checks the given boxes against computed ones, and typedValuesEchoed checks that angle A echoes 30 while side a echoes 6 and side b echoes 10. Those two would catch any swapped box accessor, since their values differ per box. The right triangle boxTexts comparison catches a resultBoxes order that moves side a or side b.